When an inverse computation runs from a point file, coordinate fields written as "nan", "inf" or "-inf", or with a huge magnitude such as 1e308, are still accepted. "nan" reads as 0, and 1e308 is computed as it stands. These lines should count as non-point lines and be listed by number with the others, so that no bogus result comes out.

Today a point-file line counts as a point line when it has enough fields and X and Y start with a digit. So "nan" is read as 0 and 1e308 is taken as a real coordinate, and the inverse run computes a point from data that is not there. The same problem is being handled in other readers: measured sections, design sections and origin overrides. The section readers refuse such values and name the line and field. For a point file, refusing the whole file would be wrong. Bad lines are already counted in notPointLines, and the message built in pointFileRunMessage now says that a coordinate of nan, inf or a magnitude above kLargestDataNumber makes a line not a point line. I will route these values there, not to a new category.

The test uses the straight route. The bad values go in different fields: nan in the third field, 1e308 in the second, -inf in the fourth (the elevation). A fourth valid line sits near the route. I expect no stop, one computed point, and lines 1, 2 and 3 named. The elevation case matters because the message's digit wording names only X and Y.